The video tests run external tools through a helper with its own hand-written process runner: it spawns the tool, reads stdout and stderr over pipes, polls until a deadline, then reaps or kills it. Other test code has its own copies of the same spawn, reap and kill-at-deadline logic. Each copy is maintained separately and can drift in how it treats timeouts and signals. The video helper should use the one shared way of running a tool and collecting its output. Its callers must see the same behaviour: output, exit status, and a failure naming the tool when it is killed.

Today `run_tool` does everything itself. It opens two pipes and calls `posix_spawn` on `argv[0]` with the pipes dup'ed onto descriptors 1 and 2. It then polls both read ends until they close or `kWaitLimit` runs out, appending into `result.out` and `result.err`. After that it waits for the child with `wait_until`. If the tool closed its output, the wait gets `max(left_ms(), 1000)` ms. If it did not, the limit is 0. A child still running at that point is sent SIGKILL, reaped, reported with `ADD_FAILURE`, and given status -1. Otherwise the status is the exit code, or 128 plus the signal number. If spawning fails, the status is never set, and if a pipe cannot be made the function returns early.

None of this is wrong in itself, but it is the same machinery that the netns harness (`spawn`, `exitCodeOf`, `reapBy`) and a couple of tests (the gige `reaped`, the shared-memory `in_child`) each carry in slightly different forms. The testsupport library now has a common runner, `wek::testsupport::runTool`. It takes argv, a choice of `ErrorOutput` (`merged`, `separate`, `dropped`) and a deadline, and it returns a `ToolOutput` with `started`, `killed`, `exitCode`, `out` and `err`. The video helper should become a thin adapter over it instead of a fourth copy.

I keep `ToolRun` and the `run_tool` signature so the video tests don't change. I call `runTool` with `ErrorOutput::separate`, because callers read stdout and stderr apart, and I pass `kWaitLimit` so the deadline stays the shared test limit. I move `out` and `err` into the result. When `killed` is set, I raise the same `ADD_FAILURE` message as before, naming `argv[0]` and the stderr gathered so far, and return. Otherwise the status is `exitCode` if the tool started, and -1 if it did not. I considered keeping the local poll loop and sharing only the reaping. But then the stdout/stderr separation and the deadline handling would still live in two places, which is the duplication I want gone.

The edge cases need care. A tool that closes its output and keeps running used to get an extra grace of at least a second before being killed. The shared runner's test pins down that such a process is still killed at its deadline, with exit code 128+9, so that case is covered there. A missing binary must give -1, which `started` handles. On the killed path I return before setting the status, so I need to check what `ToolRun`'s default status is and whether any caller relies on the old explicit -1. I also need to check whether `runTool` searches PATH, since the old code used `posix_spawn` and not `posix_spawnp`. Callers probably pass full paths, so either way it should work.

Housekeeping comes with this. The POSIX includes (`poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` declaration go away. I include `tool_run.h`, and I include `gtest/gtest.h` directly because the header uses `ADD_FAILURE` and should not depend on getting it through another include. The video test target must link whatever library provides `runTool`, so its build dependencies need a look.

For tests, the shared runner's own test is the place to pin the behaviour. It should check that each `ErrorOutput` mode routes `out\n` and `err\n` as expected with exit code 3. It should check that a process that closes its descriptors and sleeps is reported as killed at a short deadline, and that a nonexistent path is reported as not started. The existing video tests then confirm that the adapter preserves what they observed before.